After I make a high-resolution replay of a painting 4 drawing, the status line shows the replay's name and size, for example "lake.png_HD - 210x150". It should say that only while the replay is the drawing on screen. Once another effect is drawn, painting 4 is applied over it at the photo's size, a frame/texture/text-only effect is drawn, or the step is undone, the line should go back to the photo's own description: name, size and dpi. A render that ends up drawing nothing leaves the replay on screen, so its line should stay.

The status line (Form1->Label1) is meant to describe the picture the user is looking at. The replay made through Form17 (TrackBar1 set to 150, then Button1Click) puts the replay's name and size there. The test fixture has no check that anything puts the photo's line back. I still need to look at where Label1 is written on the drawing, painting, frame/text and undo paths. My guess is that the replay's text is set once and nothing that replaces the drawing restores it, which is how the wrong name could be left showing.

The fix needs the status line to depend on whether the replay is still the result being shown, not on whether a replay was made at some point. So each path that swaps in a new result must go back to the photo's line. A render that reports MethodEnd::NothingDrawn must not touch it, because the earlier result, here the replay, is still on screen. I would rather tie this to the result actually changing than clear the line whenever a render starts. Clearing at the start would get the nothing-drawn case wrong.

For the test, I want one table-driven case per way of moving off the replay, in the style this fixture already uses. The existing ButtonsComeWithPainting4AndGoWithStaleStrokes test has a local draw lambda and an inline block that hooks EffectMethodHook to return NothingDrawn and then resets it to nullptr. The new test needs both, so I'll move them into the HighResolution fixture as Draw(int) and DrawNothing(). The old test will then call them through [this] captures instead of repeating the lambdas, and its expectations stay the same: true for another effect's drawing, false for the render that drew nothing.

The new test builds the expected strings itself. The photo line is "lake.png - 140x100 - " followed by h.SourceDpi and " dpi". The replay line is "lake.png_HD - 210x150", which is the 140x100 photo at 150. For each case it paints, runs the replay, and asserts that the replay line is showing before acting, so a case cannot pass just because the line was already the photo's. It then runs the action and expects either the replay line or the photo line. It calls Form4->hide() at the end of each case so the next one starts from the same state.

The cases are chosen to hit the less obvious paths:
- another effect's drawing (effect 10);
- painting 4 repainted at the photo's size, the right-click route, which needs h.NewPainting set to false before Paint();
- effect 14, frame, texture and text only, which probably builds on the existing result but still replaces the replay;
- undo, which steps back to something other than the replay;
- the nothing-drawn render, which must keep the replay line.

The photo line has to carry the current dpi, not an old one. Related work elsewhere makes each new photo report its own resolution, so the expected text reads h.SourceDpi rather than a fixed number. Other status-bar work, such as the effect name following a language change, is separate and not something this test should cover.